The `demo` command in plvx-cli only fills a new or empty association with master data and a prepared billing year. Someone trying the program therefore sees no history. There are no invoices, no collected or open payments, no vouchers and no closed year, so most year-end and accounting features have nothing to show.

By default, `demo` should create an association that has already lived through a year with the program. The previous year should be billed, collected, booked and closed. In the current year, the meter readings should be recorded and waiting to be billed.

The old master-data-only demo should stay available via `--stammdaten`. An existing association must still be empty, and its folder should be kept alongside as "<Verein> - vor Demo". The command should report what it produced.

Today `demoCommand` parses `--members` and `--seed` into `yearly::DemoOptions` and rejects stray positionals or a member count outside 1 to 1000000. It then creates the association if its database file does not exist, and carries on into the master-data fill. The result is a clean association with persons, members, gardens, colonies, mandates and a prepared billing year, but no history. That is the real gap. A demo meant for trying things out should already contain invoices, payments, vouchers and a closed year.

I keep the existing path unchanged and put it behind a switch, `--stammdaten`. `ArgParser` takes a third list for valueless flags, as `invoices print` does for `--papier`. The default becomes the lived demo. The usage error text and the registration's `usage` string both gain `[--stammdaten]`. The details text explains what the lived demo contains, and that an existing association must be empty and is kept beside the new one under "<Verein> - vor Demo". It also notes that `--members` counts partners, and that a seed reproduces the same association only on the same day. The demo's dates probably follow `ctx.clock()`, so the same seed on another day gives a different result. I should not promise more than that. The summary line changes accordingly, to say the command creates a demo association that has a year behind it.

The lived demo goes into its own unit, `yearly/demo_year.h`, as `yearly::createLivedDemo(paths, clock, ui, options)`. I don't stretch the current inline flow for this. The inline flow assumes it can write into an existing empty association. The lived variant replaces whatever is there, keeping the old folder aside, and then drives a whole year of bookkeeping. That belongs with the yearly logic rather than in the CLI. It also lets a GUI entry point reuse it later.

Because the association is replaced, I call `ctx.lockAssociation()` first, so nobody else can hold it while it is swapped out. The function returns something optional-like. On failure I return `kFailed` and trust that it has already reported through `ctx.ui()`.

On success I print one German sentence built from `lived->masterData`. It covers persons, members, gardens, colonies and mandates, then the lived figures: water and power meters, the year closed, the number of invoices, the invoiced total via `toGerman` with "€", how many invoices are still open, and the number of vouchers. There are thirteen placeholders, so I need to check that each `.arg` lands on the right `%n`. Leaving some invoices open is deliberate: the open-invoices view, and probably the new e-mail reminder and paper-only printing, then have something to work on. Whether the lived year sets mail addresses or mail state still needs a look in `createLivedDemo` itself.

Edge cases to consider are `--members 1`, which leaves no partner to count in, and very large counts, which may make the lived year slow. An association folder that exists but is not empty should be refused rather than overwritten. I also need to confirm that the lock is released on every failure path.

Tests should pin down several things. `demo --stammdaten` must behave exactly as before. Plain `demo` with a fixed seed and clock must produce a closed previous year, open invoices, vouchers and recorded current-year readings. The same seed on the same fixed day must give an identical association. The printed counts must match the database. Bad `--members` values must still raise the usage error, and a non-empty association must be rejected with its folder left untouched.